The test serial line cannot model bytes that keep arriving while the receiver waits between reads. The receiver should be able to pause for as long as the rest of a reply needs on the wire. The test line must deliver those bytes at the next read, so tests can check how long it pauses.

Today `FakeSerialLine::Receive` ignores any pause the caller takes. With `chunk` set, it hands out at most `chunk` of the pending bytes. Without `chunk`, it hands out everything pending. It then moves `now` forward by the byte time of what it handed out, capped at the timeout. The frame reader is going to rest until the remainder of a reply should have come: up to an exception's five bytes until the function code is in, then the full length. The header's rest already moves `now` and adds the rested milliseconds to `arrivedWhileResting`, at one byte a millisecond. `Receive` must honour that count, or a rest changes nothing the test can see.

I add the counter to `chunk` and read it with `std::exchange`, so it drops back to zero once used. The next read without a rest then gets only `chunk` again. I compute it before choosing the branch, so the count also clears when `chunk` is unset and everything goes out anyway. `std::min` against `pending.size()` keeps a long rest from reading past the answer. This needs `<utility>`. The tests should pin the recorded rests: {102} for a reply whose first read brings 7 bytes, {4, 103} for a reply that starts one byte at a time, and {4} for an exception. In every case the frame should come back intact.